Writing attribute sets recomputes every attribute for every run, even when consecutive runs carry identical records under identical font lists and code pages. Equal runs should reuse what the first one produced, so export does less repeated work. A run whose writing logged a conflict or a colour failure must still be written, and logged, again each time.

Today WriteAttributeSet opens the set, writes private, the typeface, the faces, kerning, tracking, the colour and size/shift, then closes it, every time. The export side's IAttrs offers Replay and Remember, so I can build a key from everything the output depends on: the raw record bytes, the font list, privateValue, documentFlag, typefaceCodePage, fontNameFlag, the record's codePage and the passed codePage. If Replay hits, I return early; CloseOnLeave still closes the set. The key is a static string, reused so its buffer stays allocated. I am assuming the document's fonts and colours don't change during writing.

The catch is logging. A replayed run would silently skip the "Face conflict", underline/caps conflict or color_getreference failure that a fresh write would log. So WriteFaceAttributes and WriteFaceColor now return false when they log, and I only Remember when both returned true. WriteFaceColor with no colour table returns true. The colour test should use two consecutive runs with a missing colour and assert the error appears twice in the log.